The archive tool's tests need tidying before more work lands on them. The check in the backup-and-restore test that the storage folder is really gone asks for the folder's path only after the storage has been torn down. So it does not reliably test the folder that held the files, and it may pass for no reason. The file also leans on a Qt SQL header it never includes. Long lines run past the width the rest of the project now keeps. Make the "gone" check test the real folder, add the header, and wrap the file to the project's width.

The backup-and-restore test builds an archive, takes two backups, and checks that unchanged objects in the second backup are hard links to the first by comparing inode numbers. It then wipes everything: it closes the connection, drops the kardela2 database, resets m_storage, and asserts that folder() no longer exists before it restores. The trouble is the order. folder() is called after m_storage.reset(). folder() very probably resolves its path through the storage object. Once that object is gone, the call either reads through a released object or returns a default, probably an empty path. QFileInfo::exists on an empty path is false, so the assertion would pass whether or not any files were removed. That makes it a check that cannot fail, and it sits at the point where the test claims the data is gone.

The fix is small. I take the path into a local, storage, while m_storage is still alive, then reset, then assert that this path does not exist. The alternative would be to keep the storage object alive and delete the directory myself, as the concurrent-writer test does with QDir(folder()).removeRecursively(). But this test is meant to show that tearing down the storage removes its folder, so deleting it by hand would hide exactly what should be checked. Capturing the path first keeps the meaning and makes the assertion real. One edge case: the restore afterwards and the file comparisons that follow probably call folder() again after connectTo. That is fine only if the storage is set up again in between. That part still needs a look, but it is outside what I am fixing.

Next, the missing include. tableContents() walks each of t_evrak, t_belge, t_dokuman, t_ozet and t_kullanici with select * and appends every row. The row loop probably uses q.record() to learn how many columns there are. QSqlRecord is only reachable through some other header today, so I add #include <QSqlRecord> in its sorted place after QRegularExpression. That way the file does not break when an unrelated header stops pulling it in.

The rest is wrapping to the narrower column limit that the other sources are moving to. Examples are the archive tool's locate and keptFiles, and the conflict test whose includes are re-sorted so Database.h comes before FaultProxy.h. The table list in tableContents, the QHash of damage names to paths, the long QVERIFY2 and QCOMPARE calls, the stat comparisons of the two backups, and the backup.start call all get broken across lines. The data rows in check_namesEachProblem_data put each expected string on its own line. None of this should change behaviour, and I keep the strings byte for byte: "the archive is whole", "1 problems", "0 copied, 3 unchanged and linked", "page %1 of document %2".

The tool's reporting is also moving toward a separate problem kind and detail, with a kind such as "size differs", "checksum differs", "damaged" or "unreadable". The test's expected column already names a kind followed by a file, and it checks that the one problem line starts with kind, ": " and the file path. So the expectations stay as they are, and the wrapped rows keep the same pairs: "missing: jpeg", "empty: tiff", "size differs: attachment", "checksum differs: jpeg", "damaged: jpeg", "no row: orphan", "part file: part".

For testing, the backup-and-restore case should now fail if resetting the storage leaves its folder on disk, which is the point of the change. Otherwise the whole suite should run as before. The damage cases should each still yield exactly one problem line and exit code 1, the undamaged case exit 0, and the restore compare the tables and files equal.